When a document is printed on a plain sheet (one page per sheet, no label-stock margins), the layout still uses the format table's fixed sheet size and margins instead of the chosen printer's actual paper. Plain-sheet output should be laid out on the printer's page in its chosen orientation. Label sheets should keep their fixed formats.

Right now SeitenmassBerechnen takes m_sheetSizeMm and m_sheetGutterMm straight from the RDruckformat entry. In portrait it uses breiteMm/hoeheMm and the four rand values, and the else branch handles landscape. That is right for label stock, whose cells are fixed in millimetres. For a plain sheet it is wrong, because the page should be whatever paper the printer holds. A label sheet is instead sent on its own paper, which the print job names. I add a first branch for the case where m_caps.isPrinter and isPlainSheet(f) both hold. There I derive the sheet from m_physSizePx divided by m_pixelsPerMmX/Y, rounded with rundeGerade, and clear the gutter. The physical size is already turned to the orientation, so I must not swap again.

I guard against zero or negative pixel densities so nothing divides by zero. Non-printer outputs such as preview or file also fall back to the table. A test should check that a plain format on a printer of known size and resolution gives that size in either orientation with a zero gutter. It should also check that label formats, and non-printer output, still give the table's values.